The "message the developer" button in the help window opens a chat-service link, and that chat is not where support is answered. It should open a new message to the support address, with the app's name as subject, in the desktop's mail program. In preferences, the AV1 version can also be ticked together with the minimal page. The minimal page serves its video untyped, so a browser could not skip an AV1 file it can't play. While the minimal page is chosen, the AV1 option should be unavailable, and the reason should be given to assistive technology. Once the minimal page is unticked, the option should return.

Today `Links::messaging` holds a chat link, and `supportEmail` sits beside it unused for this purpose. The help window's message button, `whatsAppBTN`, probably opens `Links::messaging` through `Links::open`. I want to keep the constant's name and build it from `supportEmail` as a mailto link with the subject Videofold. That way every caller follows without edits, and the address is written only once. A separate mail constant would leave the chat link reachable from the button. The button's object name still says WhatsApp, which is now misleading. I leave it alone because the test finds the button by that name.

To test this without launching a mail client, I register a recorder with `QDesktopServices::setUrlHandler` for the mailto scheme and click the button. I unset the handler right away so later tests are unaffected. Then I compare the recorded URLs against exactly one expected link, so a second mailto open or a missing mail link would also fail. `UrlRecorder` with an `open` slot is probably an existing test helper, but that needs a check.

For AV1, the test has to run after the encoder has reported SVT-AV1, which is after the existing wait for `av1Unavailable()` to be empty. At that point the only reason for the option to be disabled is the minimal page. I reopen preferences through `preferencesAction` and take the last `av1VersionCheckBox`, because an earlier preferences window may still exist as a child. I then assert the box is enabled, tick `minimalPageCheckBox`, and expect it disabled with an accessible description mentioning no AV1 version. Unticking must restore both the enabled state and an empty description. Forgetting to clear the description would be the easy edge case to miss. The preferences code that links the two boxes still needs a look: it must react on toggle and not only when the window opens, and it must not override the encoder-based disabling.